When Vandrel cannot find a folder belonging only to the current user for its lock and instance socket, it starts anyway. A second copy of the program, or vandrelctl, then has no way to see that it is running. Both may write the keyboard and the settings files side by side. In that case the program should refuse to start and tell the user why, both in a dialog and on the console, and point to XDG_RUNTIME_DIR or a writable home folder as the fix.
Separately, the profile dialog should learn which data files belong to the program itself.

Today runMainDialog builds a SingleInstance and goes straight to tryBecomePrimary. If that fails, the program returns 0 as a secondary copy. Nothing checks whether the lock and socket could be placed somewhere only this user owns. Without such a folder, the lock gives no real single-instance guarantee, and a later copy or vandrelctl would not find this one. So I check instance.hasPrivateFolder() first. When it is false, I log privateFolderProblem() with qWarning, show a QMessageBox::critical that explains the consequence and the remedy (set XDG_RUNTIME_DIR or make home writable) with the specific problem appended, and return 1 so the failure shows in the exit status.

I prefer refusing over falling back to a shared temporary folder, which the code could otherwise suggest. Running without a trustworthy lock is exactly the interleaved-writes case we want to avoid. vandrelctl takes the same stance in its access arrangement: with no private folder, reading commands go ahead but writing ones do not. The check must come before tryBecomePrimary, so nothing touches the possibly shared location. The dialog needs a null parent because no window exists yet. Headless starts still get the qWarning line.

Independently, the profile model needs to know which files are the program's own. I pass it an OwnDataFiles built from windowPaths.dataFolder and the native-separator form of paths.programFolder, probably so profile handling can avoid treating those files as user profiles. This needs the OwnDataFiles include.

Tests for this live mostly in SingleInstance and the ctl handoff. A test could pin down that a missing private folder yields exit code 1 before any lock is taken.